When a random-vibration record is too short, the verifier either gives up with an input error or quietly analyses it at a coarser line spacing than the specification needs. It should instead answer UNCERTAIN, name the shortest record that would resolve the specification, and state the resolution in the report and its JSON.

Today `default_frame` picks the shortest power of two whose spacing fs/N is at most 1 Hz and at most a quarter of the lowest breakpoint. It then halves that frame while it is longer than an eighth of the record, stopping at `min_frame`. If the frame is still longer than the record, it throws through `too_short`. The halving is the real problem: a short record ends up analysed at a spacing too coarse for the lowest octave, and the verdict can look like a pass on a specification the record never resolved. The throw turns a legitimate "cannot tell" into an input error.

I am removing `default_frame` and its declaration. The test I am adding expects 5 Hz, a quarter of a 20 Hz breakpoint, as the spacing needed. `frame_for_spacing` stays for an explicitly requested spacing. Callers of `default_frame` still need a look, so they can judge whether the record resolves the needed spacing and report an UNCERTAIN result (status 1) rather than shrinking the frame. The test should pin down two cases. The full 12288-line record passes and is reported as resolved. Its first 4096 lines, 1.024 s, come out uncertain, with the shortest record needed lying above 1.024 s and below 3.072 s.